Controls currently fire their GotFocus and LostFocus handlers whenever a popup, menu or another window takes the keyboard focus for a moment and then gives it back, even though focus never moved to a different control. Handlers that validate or react on leaving a field run spuriously. These events should fire only when focus actually moves from one control to another.

EventRelay's eventFilter turns every QEvent::FocusIn on a watched widget into a gotFocus call and every FocusOut into a lostFocus call, with no check on why focus changed. Qt also sends focus events when a combo box drop-down or context popup opens, when the menu bar is activated, and when the window is deactivated or reactivated. In those cases the same control gets the focus back, yet the user handler still sees a LostFocus and then a GotFocus. The reason is already carried on the event, so I can cast to QFocusEvent, read reason(), and ignore PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. Everything else, such as Tab, Backtab, mouse or other reasons, still counts as a move.

I'll put this in a small helper called from both the FocusIn and FocusOut cases so the two stay symmetric, and I'll include QFocusEvent. The filter only skips the handler call and otherwise behaves as before, so Qt's own handling is unchanged. One edge case: clicking into another application and then clicking a different control on return probably arrives as a mouse reason and is still reported. Tests should check that tabbing between two line edits fires both handlers, and that opening a combo popup or switching windows and back fires neither.